A process that exits while some handles are still alive, for example a device context made with CreateCompatibleDC(0) and never deleted, fails to end cleanly during static destruction. Exit should be clean, with leftover handles simply reclaimed, as they are on the real platform.

Right now HandleTable::instance() returns a function-local static table, so it is destroyed at exit, and every object still in it is destroyed inside the map's own destruction. A device context releases its stock bitmap when it dies, and it does that by calling remove on that same table while the table is being torn down. Those destructors may also depend on other statics that are already gone by then. I could try to order the teardown or drain the map first. It is simpler and closer to the platform to allocate the table with new, never destroy it, and let the OS reclaim whatever is left.

The test should pin down the whole exit path, so it belongs in EXPECT_EXIT. In the child I make a compatible DC from the screen, add a Probe brush, and call std::exit, expecting exit code 0. The DC must be valid, which is why a null DC exits with 3.